Saving an edited bank writes over its file even when another instance, another process such as a second DAW, or another program has written that file since this instance read it. Their work is lost without any warning. Failed saves, imports and splits also tell the user nothing about why they failed. Names close to the file system's 255-byte limit can break saves, imports and splits.

The user should be asked before someone else's file is replaced, and should be able to replace it, keep both or cancel. Every failure should say what failed and why. Long names should work everywhere.

Today a save writes the bank image beside its target and renames it over. Nothing compares the file on disk with the one the bank was read from, so a newer copy written by anyone else is overwritten silently. Failures reach only the debug log. This test file has to describe the behaviour we want across every path that writes a bank: save, save-as, import and the split run at load.

For the changed-file case I want one table test. Its rows cover who wrote the file: another instance, a later instance handed the shared load, a forked process, and an outside program that writes a temp file and renames it over. Each row records the user's answer, whether the save happened, which box kinds appeared, and which files must hold which sounds. Box type 3 is Yes/No/Cancel and type 4 is Yes/No. Yes (1) replaces, No (7) keeps both as "Bank (2).syx", and Cancel (2) saves nothing. The refusal shows "Bank not saved! / Changed by another program". Because the outside program renames over the file, the check must notice a different file identity, not only a different modification time. The fork row matters because an in-process flag cannot see the child's write.

Several edge cases need rows of their own:
- A file that has grown past a bank's capacity must never be replaced, since that would cut sounds the editor never showed. The box for it is Yes/No, where Yes saves under a new name and No saves nothing.
- After any successful save the bank must stand for what it wrote, so a second save asks nothing. Every saved row checks this.
- A file written again while the box is open must be looked at again before anything replaces it. A separate test rewrites the file inside the first answer, expects a second box, and checks that the late content survives when that box is closed.

The existing SavedLibrary helper builds a bank with addBank and saves it over a path. That bank was never read from that file, so under the new rule the save would ask. Its message box hook therefore answers Yes rather than the tests relying on silence.

For failures I want a table of save, save-as and import against these causes: a read-only file, a read-only folder, a read-only disk, a full disk and a name too long. Each row expects the exact shown text, for example "Bank not saved! / Disk full". In every row whose name fits, the old file must be untouched with nothing left beside it. The injected write fault probably needs two more fields: how many files are written whole before the fault, and whether the fault hits file creation rather than the write. Where a small file system can be mounted, I also fill it for real, and the test reports when the mount is unavailable. An import the library would leave out, over its sound limit, must be refused with "Too many sounds (over 300)".

The split test gains a fault after the first piece has been written whole, so that piece must go again. Each fault also checks the shown "Factory.syx not split! / Disk full". For long names I try 247, 251 and 255 bytes. The temp file name must stay short, numbered import copies and split pieces must be cut to fit in 255 bytes, and the split must keep all 150 sounds.